Many UI test files each define their own copy of the same stub window host, which supplies a session, grants every menu right and ignores window opens. One copy also records the rights asked for and the windows opened. These copies drift apart. Tests should share one host that does this.

This test file defines its own TestHost deriving from ui::WindowHost. It keeps a company::Session reference, returns true from checkMenuRights and does nothing in openWindow. The same class is written out almost word for word in several other test files, sometimes named Host. The retrieve wizard test has a variant that pushes keys into `asked` and names into `opened`. I want one shared host, in a testing header under ui, that has the recording behaviour. The plain stubs become a special case of it: tests that never read `asked` or `opened` do not care that they are filled.

I keep each local name as an alias, TestHost or Host, pointing at ui_testing::RecordingHost. That way fixtures that build the host from a session need no edits, as long as the shared class keeps the constructor that takes a company::Session reference. Here I only add the include and swap the class for the alias. The other copies change the same way. The existing tests should pass unchanged, and the retrieve wizard test's checks on asked and opened confirm that the recording still works.